The arrangement/EQ catalogue types and helpers (ShapingCatalog, ShapingFolders, MakeSoundShaping, DefaultShapingFolders) still sit outside the `files` namespace, while other file-reading code such as `files::FileSettings` lives inside it. They should move there, and every caller and test should keep compiling and behave as before.

Callers today write a bare `ShapingCatalog` and `ShapingFolders`. That covers the session core and its environment, the settings command, the audio export request, and the tests that read the shipped arrangement texts. Meanwhile `files::FileSettings` already comes from the `files` namespace, so the catalogue is the odd one out. I am moving the declarations into `files` and naming them fully at every use instead of adding `using` declarations or aliases. An alias would keep the old global names alive, which would hide the split rather than end it. This is purely a rename. Loading, caption lookup and `MakeSoundShaping` behave exactly as before.

The other places that have to change are the session headers and sources (`Catalog()`, `LoadCatalog`, `MenusFor`, `SoundShapingFromValues`, `ExportValues`), the command-line settings runner and the shaping tests. Some signatures now run past the line width and will need rewrapping. There is no new behaviour to pin down. The existing tests are the check: the shipped files should still yield the same CP932-decoded arrangement captions, and the EQ preset count should stay the same. I still need to look at whether any remaining unqualified uses sit in code outside `files` that I have not touched.